The layout editor tests carry their own helpers for pressing the mouse (with an optional Shift) and for dragging. The shared view-test fixture already drives the mouse for other view tests, so this duplicates it and lets the editor tests drift from how every other test simulates input. The layout editor tests should press and drag through the shared fixture's helpers, passing modifiers the way other tests do. Escape cancelling a drag should be checked on the same view as the corner, bar and Shift cases, so the view is not built twice. Behaviour must not change.

The fixture defines a local `Press` that builds `Event(p)`, sets `fModifiers.fShift` from a bool, and calls `GetClickHandler()->MouseClick(fView->Self(), event, 0, false, false)`. It also defines `DragTo`, which forwards `Event(p)` to `fView->fTracker->TrackMouse` on the tracking host. Both duplicate mouse-driving code that belongs in the shared `ViewTest` base. The local versions also hard-wire Shift as a bool, so no other modifier can be expressed. I want to drop both and call the base fixture's press and drag. Modifiers then go through the same key-description helper other tests use: `Keys(shift ? "s" : "")` for the Shift case, and the default for a plain press. Before relying on them, I need to confirm that the base helpers exist with those signatures and go through the same click-handler and tracker paths. If they don't, behaviour would quietly change.

`Release` stays local. It does more than forward an event: it expects `EndTracking` to return true and then clears `fView->fTracker`. That is specific to how the editor owns the drag, so I'll give it a short comment saying so rather than move it to the base.

The Escape test currently builds its own rectangle with `edit: one` unquoted, while the main test uses `edit: \"one\"`. Folding it into the end of the corner-square test removes the second `Make` and keeps both scenarios on one view. The test name gets extended to say that Escape cancels. One edge case needs checking. The Escape part presses at {5, 35}, drags to {25, 55}, and expects the view at {30, 40, 80, 70}. That is a 20,20 move from {10, 20, 60, 50}. Each loop iteration resets the rect with `SetEntryRect(entry, {10, 20, 60, 50})`, but the iteration then drags to its own expected rect. So after the last iteration the view sits wherever that case left it, not necessarily at the reset value. I need to check that the press point still grabs the move bar and that the arithmetic holds from that position. If not, I'll reset the entry rect again before the Escape section. I also have to confirm the loop ends with no drag in progress. It asserts `IsDragging()` is false each time, so a fresh press should start cleanly.

Elsewhere, the listener test's `DragTo({105, 30})` becomes `Drag({105, 30})`, and any other `DragTo` or bool-shift `Press` call in this file has to move too. Otherwise the build breaks once the local helpers are gone.

The tests should keep pinning the same behaviour. Corners resize, bars move, and Shift moves a tenth toward zero. Grabbing first copies "{ 10, 20, 50, 30 }" to the clipboard. `entry.fRect` follows the view. A non-Escape key such as 'a' is not consumed and leaves the drag active, and Escape cancels through the view. In the listener test, the entry added last wins while its listener refuses the change. If any of these expectations shift, the shared helpers are not equivalent to the ones being removed, and I'll look at them before touching the assertions.